Exporting the map to a PDF quietly reports success even when the file cannot be written, for example when the chosen folder does not exist. The user gets no error and is left looking for a file that was never made. Printing has the same gap when the chosen printer cannot be used. A failed write should be reported as a failure, with the usual "Can't export the map to …" message explaining that the file could not be written. The PNG and PDF exports also need coverage in the desktop tests, driven through the real export form.

Today `ExportMapView::Write` builds a `QPdfWriter` for the chosen path, calls `PaintOnPage`, and returns an empty string. The empty string means success. `PaintOnPage` opens a `QPainter` on the device and draws straight away. It never checks whether the painter became active, so a PDF writer pointed at a path that cannot be opened just fails in silence. The print branch behaves the same way once the dialog is accepted. The cause is that `PaintOnPage` returns void and drops the signals Qt gives us.

I'll make `PaintOnPage` return a bool. It returns false when `painter.isActive()` is false right after construction. Otherwise it draws and returns the result of `painter.end()`, so a failure during finishing also counts. I prefer this to checking for the file afterwards. It keeps one helper for both the PDF and printer devices, and it reports what Qt itself knows. Write then turns false into "the PDF file could not be written" or "the printer could not be used". A cancelled print dialog still returns empty. Something higher up probably adds the "Can't export the map to " prefix, and that is worth confirming.

The test drives `frmExportMap` through `program().forms`. It picks the format with `optFormat.Choose` and supplies each path through the watcher's `filePaths`. It checks that the PNG loads as a `QImage` wider than 1000 pixels and that the PDF starts with "%PDF-", with no messages so far. It then exports to a folder that does not exist and expects exactly one message that starts with the prefix and contains "could not be written".